The reading command and the apply command each keep their own copy of the progress line they draw on standard error. The copies differ only in their message, so any fix must be made twice. There should be a single shared implementation, with the same behaviour for both commands.

Today the run code has `Progress` and the apply code has `TApplyProgress`. Their logic is the same: stay quiet unless enabled and `total` is at least 500, compute the percent as `100LL * done / total`, redraw only when the percent changes, prefix a carriage return, pass the text through `ForTerminal`, flush, and have `Finish` (also run from the destructor) write one newline if anything was shown. The only difference is the message, `msgReadingLog` or `msgApplying`. I'm moving one class beside `ForTerminal` that takes the message as a constructor argument. Its bodies go in the terminal source, which then needs the messages header and `<cstdio>`.

I keep a reference to the catalogue's string instead of a copy, so the text follows the language in use. That is probably what matters if the language is switched after construction. The caller's message must outlive the object, which the catalogue entries should satisfy. I delete copying because of the reference member, and because a copy's destructor would write a second newline. The threshold also keeps a zero total from dividing. Tests should check four things: nothing is printed when disabled or below 500, an unchanged percent is not redrawn, `Finish` writes exactly one newline however often it is called, and the destructor ends an open line.